The voice parameters in voices.tsv are being retuned, and the broken-note-set refusal test corrupts that file by finding and replacing exact text. Its prompt-rise and dip-margin cases target values that will no longer be in the file. They need to keep corrupting the right fields and keep checking the "out of" range messages.

The IsRefusedWithAMessageNamingTheFault test in BrokenNoteSet runs a table of cases. Each case names a data file, a literal string to find, what to put in its place, and a fragment of the expected error. The voices.tsv cases look for "0.0500\t0.0\t0.2360" to push the prompt rise to -1.0 and then to 40.0, and for "beating\t0.700" to make the dip margin negative. With the retuned data, the field after the prompt rise becomes 0.0800 and the dip margin on the beating row becomes 1.130, so these searches probably find nothing. Depending on how the harness handles a failed search, the cases then either fail or quietly stop testing anything.

I am changing the search keys and their replacements so they match the new numbers, and keeping each substitution's intent. Prompt rise still goes below and above its range, and the dip margin becomes -1.730, which is clearly negative. I keep the neighbouring fields in each key so the match stays unique to the row and column I want to hit. The expected message fragments stay as they are.